The AC-3 core tests never exercise a 1+1 (dual mono) frame where the two channels carry different dialogue levels and different dynamic-range words. The silent test frame always writes dialnorm 31 for both channels and never sends a dynamic-range word. I want a test showing that each channel of a dual-mono frame gets its own gain, and that block 0's words still apply in the later blocks of the frame.

Today the silent_frame helper hard-codes dialnorm to 31 in both the main and the acmod == 0 slots. It also writes dynrnge (and dynrng2e for 1+1) as 0 in every block. Because of that, no test can tell whether the decoder keeps the two mono channels' levels apart or mixes them up. I'll give the helper an optional levels argument with defaults that reproduce the current bitstream, so existing callers don't change. It will carry the two dialogue levels and block 0's two dynamic-range words, with -1 meaning the word is not sent. Per the comment on the helper, blocks 1-5 reuse block 0, so sending the words only in block 0 is a natural way to check that they persist through the frame.

The test builds a 48 kHz frame with acmod 0, dialnorm 31 and 20, dynrng 0x20 (+6.02 dB) and dynrng2 0xE0 (-6.02 dB). It asserts that bsi.acmod is 0 and bsi.dialnorm2 is 20. It then checks that gain[cur][0] is exactly 2.0 and that gain[cur][1] is 0.5 times 10^(-11/20), within 1e-12. The second channel's cut stays whole, which matches the test's note that a cut under a 1.0 mix's overload is not clipped. Finally, it decodes block 1 and expects channel 0 to still be at 2.0.